When the user jumps to a new position in a video, by seeking, by moving along the story timeline, or by scrubbing while paused or playing, the player can wrongly treat what follows as a break in playback. This is most visible when the video ends right after a seek to its end. A deliberate jump should not count as an interruption, so seeking must no longer trigger that false detection.

Today SeekVideo and OnStoryTimeChange each call player->setTimeSeconds and do nothing else, while seekTo also sets pausedAt when the player is Paused. lastHeardSecond is probably the last playback second reported by the player, and other code probably compares it with the player's next report, or with the end of the video, to decide whether playback broke off early. A programmatic seek moves the position without updating that value. The next report then looks like a gap, and an end event right after a seek to the end looks like a stop far short of where playback was last heard. My fix is to set lastHeardSecond to the target second at every place that seeks. I prefer this to putting a special-case flag in the end or break handler, because it keeps the tracked position honest at its source.

The stored value has to match what is actually sent to the player. In seekTo that means qMax(second, 0). In SeekVideo it means int(nMsec), and that only happens when nMsec is non-negative. In OnStoryTimeChange it only happens while the player is Playing. seekTo's pausedAt rule, which clamps with qMax(second, 1), is a separate matter and I leave it alone. I still need to check where lastHeardSecond is read and reset, to confirm the break logic uses it the way I assume. A test should seek to the last second, fire an end event, and check that no break is reported. It should also check that a real mid-video stop is still reported.